The readers of modules.txt and the V2 project file build TVexaV2Module objects themselves and append them to the project's module list. That ties the file layer to the project model. The readers should only report what the files say, and the project side should build its modules from that. Loading behaviour, including the error boxes, must stay the same.

Today ReadModuleList and ReadV2ProjectFile in the file layer take the project and the module list. They call TVexaV2Module::Create, check for duplicate names with IndexOfName, and ReadV2ProjectFile clears and sets the used flags. I am changing the readers to return records (file, kind, used) plus the used names, and to take only the names already taken or known. That leaves the module-making here in the V2Module header's namespace, in AddListedModules and ApplyV2ProjectFile. I keep those as two thin free functions rather than a method on the module or the project, because all they do is turn records into modules, and the project's loading code can call them where it used to call the readers.

The duplicate-name check now runs on a name list inside the reader, so a name that appears earlier in modules.txt is still skipped with the same box. ApplyV2ProjectFile has to mark the last module of a given name as used, searching from the end, the way IndexOfName did. It must also clear every used flag first, even when the file is unreadable. The callers of the old readers still need a look. Tests should cover a "!" line, a duplicate line, a bare name and a missing file.